When a sign-in token is rejected, the user only sees a generic "token unusable" message. Any explanation the token check could give, such as the server's reason or an expiry, is lost. This happens on the form sign-in, on the prompt sign-in and during the silent re-sign-in at start-up. Separately, when the password cannot be remembered, the user is shown a raw English cipher error. They should instead get a plain message saying the password was not remembered, why (for example, too long), and that they will have to verify again at the next start. The account itself still works.

Today `services.checkToken(token)` only returns a bool. In `FormSignIn` and `PromptSignIn` a failure appends `kTokenUnusable` and returns, with focus set to `EMail` in the form case. `ReSignInAtStart` treats the check as pass or fail and moves on to the stored password. Whatever the token service knows about the failure never reaches the outcome. I want `checkToken` to take a `QString` out-parameter as well. When the hint is non-empty it goes into `outcome.hints` ahead of `kTokenUnusable`, so the specific reason reads first and the generic line still follows. In `ReSignInAtStart` I copy the hint into `result.hint` as soon as the check fails, before the early returns on an empty e-mail or password. That way even an aborted re-sign-in can tell the caller why. If the result type has no hint field yet, it needs one.

The function type in the services struct changes, so every place that supplies `checkToken`, including test fakes, has to take the new parameter. A missing `checkToken` still fails the check with an empty hint, so only the generic message appears.

In `StoreSignIn`, `EncryptPassword` can return an empty string when the password is over 16 UTF-8 bytes or when no key text is configured. Passing `cipherError` through shows an internal English message. I replace it with a Chinese notice that chooses its wording by `password.toUtf8().size() > 16`. The length case names the limit; any other case gives the general "cannot remember" text. Both say re-verification is needed next time. I measure bytes, not characters, to match the limit inside `EncryptPassword`.

Tests should pin down the order of the hints, that an empty hint adds nothing, that both store messages appear (a 17-byte multibyte password against a short one with no key text), and that `result.hint` is set when the token check fails.